When the List Members window is closed with unsaved edits, and another user has changed the same record in the meantime, the save on closing is refused. The window then closes anyway and the user's edits are lost without any choice. The user should instead be told about the conflict and asked whether to close and discard the edits. If they say no, the window should stay open with their edits and the other user's values in place. Saving again should then write their values over the other user's.

Today done() sets m_closed and calls FormClose(), which returns nothing. Inside runAction it asks whether to save, then calls m_loadSave->saveChanges(rows) and closes the row set. When another user's change refuses the save, saveChanges throws kv::RolledBack. That leaves the lambda, and runAction probably reports it. done() then clears FormListMembers and calls QDialog::done regardless, so the window goes and the edits go with it. The placement and layout are still kept by the scope guard.

I catch kv::RolledBack around saveChanges only when e.conflict() is set, and rethrow every other rollback as before. On a conflict I show e.text() followed by a new question, kCloseAfterConflict, through m_prompts.warnYesNo. Yes falls through to rows.close(), so the edits are discarded deliberately. No calls rows.adoptStored(*e.conflict()), so the stored values the other user wrote become the baseline and a later save overwrites them. It then reopens the client info with openClientInfo and sets a captured stay flag. FormClose becomes bool and returns !stay. done() resets m_closed to false and returns early without calling QDialog::done, which keeps the window and the global pointer alive. I keep the decision inside FormClose rather than making runAction signal it, because runAction's role as the general error handler should not change. The placement guard still runs on the stay path. That looks harmless but is worth a look. The header declaration and its comment need updating too.

A test should edit a quantity, have another user change it, and answer No on close. It should check that the window is still visible, that the stored value is the other user's, and that exactly one question is asked and it ends with the new text. It should also check that the edited value still shows. A second close should then hide the window and store the user's value.